Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped calls are laid out differently from what the formatter produces. Because of this, any format check fails and every later edit picks up unrelated whitespace churn. In this dialog test file and the files around it, every line should be laid out exactly as the formatter would write it. Nothing about what the code or tests do should change.

Right now this test file for the criteria dialogs has a few places the project's formatter would rewrite. Some helpers keep their whole body on one long line. `Type` sets a `wxTextCtrl` value from UTF-8 text in a single line, and inside `ExtensionStartsWith` the `std::tolower` comparison and its `return false` share one line. Some statements go past the column limit. These include the `wxTEST_DIALOG` call in `AddFileFilterCancelTakesBackOnlyItsOwnPatterns`, whose lambda body is indented to line up with the open parenthesis, and the `EXPECT_EQ` in the recovery test that holds an inline lambda comparing against `Only(oracle, ...)`. The status-bar check with `<< when` streamed onto the end is another.

There is no bug behind this, only drift. These lines don't match what the formatter produces. The fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would differ slightly from the tool's output and would fail the next check anyway. So I run it over the file and accept its choices, even where they look a little odd. One example is the `wxTEST_DIALOG` argument list moving to its own line with the lambda body at a fixed continuation indent. Another is the `<< when` moving onto a continuation line.

The same pass has to cover the neighbouring files, or the check still fails. The dialog source needs it in the `CTitledDialog` base-initializer, the `wxListBox` and `wxRadioButton` constructions, and the `Bind` calls that take a trailing id argument. The formatter splits those `Bind` calls oddly, but I keep its output as it comes. It also reorders the includes so that `linuxcore/mask_criteria.h` sorts before `linuxviews/tree_view.h`. The shared test helper's `Enabled` gets the same one-line-body split as `Type`. A mask dialog source gets its `ToDateTime` body and member-initializer list laid out one per line. A recovery test rewraps long string arguments. A superblock test packs its case-table initializers into rows. Other files may need the same treatment, so I'd run the formatter across the whole tree rather than pick files by hand.

The include reorder is the one spot where the order of tokens changes, not just the whitespace. I need to confirm that neither header depends on the other being included first. If one did, the build would break, and that would be a real dependency worth fixing in the header itself. The packed initializer tables keep their values in the same order, and the trailing comment stays attached to the 256-byte-inode row. Long string literals that get split are still adjacent literals, so they join into the same text.

I should also check places where the formatter could change meaning, though in C++ it normally can't. I'll look at macro arguments, since `wxTEST_DIALOG` and `EXPECT_*` take comma-separated expressions that are split at unparenthesized commas. The parenthesized `std::vector<std::string>{...}` must stay parenthesized so its braces don't get split into separate macro arguments. The `<< when` has to stay attached to the same `EXPECT_EQ`.

No new test is needed, because behaviour doesn't change. The existing suite, including the dialog tests, should compile and pass exactly as before. A formatter run in check mode over the tree should then report no differences. That is the thing to pin down, so the drift can't come back unnoticed.